The screen-grab and window cut-out functions report their side results by writing into a shared, mutable panel-state object that every caller has to create and pass in, even when it only wants pixels. The outline, its frame, its validity and the effects key colour left over from one capture stay in that shared state until someone remembers to clear them, so a later capture can inherit an earlier one's shape. I want each grab or cut-out to hand back what it produced together with the picture, and callers that only need pixels should not have to pass any state.

Right now every grab in these X11 tests creates a throwaway PanelState just to satisfy the signatures of GrabDesktop and GrabMonitorAtCursor. The only thing the tests ever read back from it is cursorDrawPos in the cursor test, and lastOutlineValid and effectsKeyColor after CutOutByOutline in the shaped-window test. The cut-out function also writes lastOutline and lastOutlineRect into that object. The capture controller reads from the same bag: busy, panelWasVisible, directCapture and previousForeground, and it clears lastOutlineValid for every slot except ActiveWindow before it starts, because otherwise the next capture would see the old outline.

That manual reset is the real problem. The outline belongs to one particular picture, yet it lives in long-lived shared state, so whether it is current depends on the controller's bookkeeping. There is a similar gap in the empty-outline path. CutOutByOutline only writes lastOutlineRect when the clipped outline is non-empty, so an older rect survives. The existing WindowOutline test even seeds a 5×5 rect into the panel to exercise that path.

My plan is to have CutOutByOutline return the picture together with its shape, meaning the outline, its validity, the frame and the key colour, as one value built fresh on every call. An empty outline then comes back not valid, with an empty outline and no frame that fits anything. For the grabs, the cursor draw position is the only side result, and it only makes sense when the cursor is drawn. An optional output pointer suits it better than a result struct: callers that want plain pixels, which is nearly all of them, pass nothing. I could keep PanelState and just narrow what the capture code touches, but the coupling would still be there and tests would still need to build one. The controller's own flags are private to it, so they can become members, with the busy state shared through something much smaller. The literal key colour qRgb(17, 77, 177) moves to a named default so other code can refer to it.

In this X11 test file the change is mostly mechanical. The PanelState include and the local instances go away, and the grab calls drop their last argument. In the cursor test, only the grab with the cursor drawn passes a QPoint to receive the draw position. In the shaped-window test, the result of CutOutByOutline is read as a picture plus a shape. Elsewhere, the WindowOutline implementation and its unit tests, the capture controller and its construction sites all need updating. Any other caller of GrabDesktop, GrabMonitorAtCursor or CutOutByOutline, and any editor code that used lastOutline or effectsKeyColor from the panel, still needs a look, because those values now travel with the picture instead.

The tests should keep pinning down the same behaviour through the new route. In the cursor test, drawing the cursor at a pointer of (500, 500) with hot spot (5, 3) reports a draw position of (495, 497). The plain grab needs no output at all. In the shaped-window test, both the default settings and the effects settings give a valid outline, and the key colour equals cutOutFillColor for those settings. The pixel checks stay as they are: yellow inside the ellipse, the fill colour outside, and the blue backdrop never showing through.

The two-monitor and ImageMagick comparison tests keep their assertions. The grab must still equal what import reads, with and without shared memory, and the monitor-at-cursor grabs must still match the 1280×1024 and 1920×1080 slices of the desktop.